The fuzz target for the transfer text handling does not yet cover the new reader of FTP folder listings (MLSD and LIST). That reader takes untrusted server bytes arriving in arbitrary pieces, so it should be fuzzed under the same abort-on-broken-property approach as the rest.

The existing check on STAT facts is also now too strict. It treats any existing entry that lacks size, mode or owner as an ls line read in part. A folder, or a link in a loop, can now legitimately come back with no more than its kind. That check should accept those cases and still catch real partial reads.

The fuzz entry point sends every input through the remote path, unsafe text and temporary name checks, and passes the raw bytes to checkReplies for the MLST and STAT parsers. In checkFacts, an entry that came from STAT and exists must have a size, a mode and a non-empty owner, or the run aborts with "an ls line read in part". That was right while every STAT answer was one whole ls line. Now a folder is described by its own entries, and a link in a loop is described with nothing more than its kind, so the property as written would fire on valid output.

I don't want to drop the check, because a half-parsed ls line is exactly what it exists to catch. So I split it in two. Either all three facts are present, or none are. A partial set is still broken. An empty set is allowed only when the kind is not Regular, since a regular file is only ever told by its whole ls line. I'll put a short comment above the condition so the exception reads as intended.

The larger need is fuzzing the listing reader. Its main risk is that it is fed in pieces as the transfer delivers them. So the central property is that reading the input whole and reading it in two pieces give the same entries. I take the cut point from the first two bytes, modulo size plus one. That keeps runs deterministic and lets the fuzzer steer the cut to any offset, including 0 and the very end. I run both the Mlsd and the List format on every input. Entries are compared with a field-by-field sameEntry, covering name, kind and the optional time's seconds, precision and yearKnown. I don't rely on an equality operator existing on the entry types. A small entriesText formats entries for the abort message.

There are further properties. The line count should equal the number of '\n' bytes, plus one when the input is non-empty and does not end in '\n', and that count should hold for both readers. No more than MaxKept entries may be kept. Every kept name must be one the filter wants and must occur in the input bytes. Every name the reader offers to the filter must also be possible: non-empty, not "." or "..", and free of CR, LF, NUL and '/'. To exercise filtering, the filter keeps names whose last byte is even. Times must have the shapes each format allows. MLSD gives a known year at one-second precision. LIST with a year gives a whole day at 86400 precision. LIST without a year gives whole minutes at 60 precision, which the reader counts in the year 2000, so the seconds must fall between 946684800 and 978307200.

The input bytes are now built once and shared by checkReplies and the new listing check. Two things probably still need a look: whether the fuzzer's build links the listing source, and whether a few MLSD and LIST seeds should go into its corpus so the fuzzer starts from real lines.

The fuzzer only checks invariants. The exact output is pinned by the unit tests alongside. Those should cover real MLSD and LIST -a listings from the test servers, fed both whole and in pieces, with "." and ".." dropped and the times rendered by Qt rather than by the reader's own arithmetic. A separate case should check that a listing larger than MaxKept keeps no more than that limit while still counting every line.